The main Monte Carlo window still holds every settings control itself and answers for their text, enabled and checked state directly. The settings inputs (trials, trades, cut percentages, data-source paths, seed and so on) should belong to their own panel inside the window, and anything that reads or sets them should go through that panel. The window keeps the menus, result charts and run commands. The estimator-button tests must follow, so they keep checking that the chosen estimate lands in the positions-per-trial field and that a refusing source keeps the dialog closed.

Right now the estimator-button tests drive the form through accessors on TMonteCarloForm itself. The trades() helper reads Edit_Trades with m_form->controlText. The tests set Edit_CutWinnerPct, Edit_SysPerformance and Edit_PosFile with m_form->setControlText before they press the estimate button. They also find buttons with m_form->control(...) and click them to pick the cut-winners option or a data source. All of this assumes the window owns the settings widgets and their text.

The need comes from moving the settings widgets into a settings panel that the form exposes through settingsPanel(). Once controlText and setControlText live on the panel and not on the form, these calls no longer compile. The other test files touched with this one make the same switch for isControlEnabled, isChecked and setControlEnabled. The settings-file test now builds its expected file from the panel too, not from the whole form. So the panel is the one owner of settings state.

I could add forwarding methods on the form that pass each call through to the panel, and leave these tests untouched. That would keep the old surface alive and blur the split the refactor is after. Calling through m_form->settingsPanel() states plainly where the state lives, so I change each call site. I leave m_form->control(...) on the form, because these tests still find the radio buttons and check boxes that way and click them. The press() helper and the text(dlg, ...) lookups inside the estimator dialog are about the dialog, not the window, so they stay as they are. The file needs the SettingsPanel header so the call compiles. One setControlText call with a long path argument gets wrapped to fit the line width.

Two of the sibling suites also bring in a run-wait helper and call waitForRun after RunSimulation, which suggests runs may no longer finish at once. This file never starts a run; it only opens the estimator dialog. So I add no wait here, but it is worth a quick check that the estimate path does not now depend on a background run.

The tests should keep pinning down the same behaviour after the move. With cut-best-winners on and a 20 percent cut, trades still reads "1000" before the press, and the chosen estimate becomes positions per trial. The performance-file source reports "3" positions and 10.500 days. A missing text file gives "Text File specified does not exist" and the dialog does not open. A blank file gives "Data source positions list is empty" as the second message. If these pass through the panel, the settings values reach the estimator the same way they did when the form held them.